Several source lines in the block kernel declarations run past the project's line-length limit. The affected parts are the function-pointer members for pitch, lfoWave and draws, and the long comment describing the voice output formula. The same is true in the engine, oscillator and kernel test sources. This breaks the formatter check and makes side-by-side review awkward. The goal is to bring these declarations and comments within the limit, with no change to any signature, behaviour or documented meaning.

The kernel table declares pitch, lfoWave and draws as function pointers, pitch wrapped over two lines and lfoWave and draws each on one long line. The comment above voiceDouble gives the output formula: out[k] = (r[k] * 5e-6 + ((o1 + o2) + o3)) * gain * (halfDepth * (lfo[k] - 1) + 1). It carries on about the sounding partials, the uniform draw r and the constant factor when lfo is null. These lines overflow the width the rest of the code keeps to. Judging by where the neighbouring wrapped lines break, that width is probably 100 columns. The same overflow shows up in callers such as MurlanEngine::setOscillator, bufferDraws, renderChunk, SineOsc::prepare and advance, and in the BlockKernels tests. So this is a formatter pass over all of them, not one fix.

For the declarations I keep every parameter type and order and only move the break. On pitch, increment and weightTarget go to the continuation line. On lfoWave and draws, the trailing int n wraps on its own. For the comment, the formatter reflows the text, so the formula splits after "(lfo[k] - 1) +" and the "1)" lands on the next line. That is a little ugly. I could reword the comment to avoid it, but I'd rather leave the wording alone and accept the reflow, because rewording risks a slip in the formula. The meaning stays exact.

Nothing here changes compiled code, and the kernel pointers stay the same types, so no test needs new assertions. The existing BlockKernels tests are reformatted too: the generator lanes test, and the pitch test that checks increment equals notes[i] * kTwoPi / rate. They should keep passing unchanged. The thing to confirm is that the formatter check is clean across every touched file.